A writer's Open and Commit can be far apart, and meanwhile another program may re-point a link on the path (to another file, a folder or nothing) or move the folder away. Today the write can still change the old file before it notices, and cleanup looks in the wrong folder, leaving temporaries behind. Such a write should fail without touching the old file, and clean up fully.

Right now the writer names its files only by strings: the path, the resolved target_ and temp_. Each later step goes back through a path. NamesFile stats a path, OpenPlainFile opens one, and RemoveOwn reopens FolderOf(path) every time it runs. So if the folder is moved between Open and Commit, RemoveOwn opens whatever now sits at that path and the temporary stays in the moved folder. The check that the path still names the written file compares only device and inode. That means a link re-pointed to a second hard link of the same file, in another folder, still passes, even though the path now leads somewhere else.

I will hold the target's folder as dir_ from Open onward and keep name_ and tempName_ beside it. Opens, looks and removals then go through openat and fstatat on that descriptor, so they all act on the same folder. Before the old file is touched, Commit also checks that the given path still leads to that folder and name. DropFile handles failure paths, and the folder is closed only in the destructor. One gap stays: rename does not check where a link leads, so a re-point in the last instant still replaces the old file. Commit then reports the failure, and the header comment should say so. Tests should pin a link re-pointed to another file, to nothing and to another hard link (each refused, with the old target's content kept), a different route that still reaches the same folder (written), and a folder moved away (no temporary left).